Several handler groups each define their own private copy of the same inclusive range check. Several also repeat the same "N db <item>" count prefix by hand, each in a slightly different way. The copies can drift apart, and a fix in one place misses the others. I want the alliance and servant command handlers to use one common range check and one common count-prefix routine, shared with the other handler groups. Every handler must produce exactly the same text as today, including at the range boundaries and when the count is absent.

In this file, an anonymous-namespace `In(v, lo, hi)` returns true when `v >= lo && v <= hi`. `Alliance` uses it to tell a character number (2000–9999) from an alliance number (10000–99999). `Expel`, `Vote` and `Attack` guard on the same bands. `GiveServant` writes `P(2) + " db " + D(2)` into line 2 whenever parameter 2 is valid. The hunting/trade, battle and spell files carry the same `In`, and the hunting/trade and spell files the same hand-built count prefix, so the same logic lives in several places.

The handler context header is getting an inline `InRange` with identical inclusive bounds, and a `PrefixCount(k, line, onlyWhenFilled)` member. So I drop the local `In` here and call `InRange` at every former call site. I considered keeping `In` as a thin alias, but that would keep the duplication I am trying to remove. The new helper lives in the `mv` namespace the handlers already use, so no extra include is needed here; the header pulls in what it needs.

For `GiveServant` I call `PrefixCount(2, 2, false)`. With the flag false it returns only when parameter 2 is not valid. Otherwise it prepends the count to whatever line 2 holds, which is exactly today's behaviour. That includes the case where the earlier branch leaves line 2 unset. Passing true would change the output there, so I deliberately keep false. The `buy from character` handler elsewhere is the one that wants true, because it already checked that the line was non-empty.

Nothing else in the file should change. The later `P(3)` / 99 logic in `GiveServant` stays as it is, as do the `Torture` and remaining handlers. A test should pin the boundaries in `Alliance`: 1999 and 100000 leave only the default text. 2000 and 9999 take the character branch, and 10000 and 99999 take the alliance branch. The same goes for `Expel` and `Vote` at 2000/9999, and for `Attack` at 10000/99999. For `GiveServant` I want to check the line-2 text both with and without a valid count. I also want to confirm that no other file still defines its own `In` once all groups switch over.